When a person picks an existing install folder on a drive that keeps no access lists, such as a FAT drive or some network shares, setup refuses it because the folder's permissions cannot be set. It should install there anyway, since the person chose that drive, and note in the run log that the folder is unprotected. Also, when setup refuses a folder because a link lies on the path, the error message should not quote an unrelated leftover error code.

In EnterFolder, once CheckOpenedPath accepts the opened folder, the result is kFolderEntered only when we are not inside, the folder was just created, or ProtectOpenedObject succeeds. On a volume with no persistent ACLs, ProtectOpenedObject cannot succeed, so an existing folder there is always refused when we are inside. I keep that order and add one step. If the result is still kFolderRefused, I ask GetVolumeInformationByHandleW for the volume flags. If that call succeeds and FILE_PERSISTENT_ACLS is clear, I log "Not protected (the drive keeps no access lists)" with the path and enter the folder. If the volume query fails, the folder stays refused. I don't skip ProtectOpenedObject up front, because on NTFS a failure to protect must still refuse.

The other branch runs when the path check fails. If the attribute query succeeds and shows neither a directory nor a reparse point, the result is kFileStandsThere. In every other case the result stays kFolderRefused, whether the attribute query itself failed or the object is a folder or link. The caller probably formats GetLastError into its message, and right now that can be a stale code. So I clear the last error there. The new ShowRefusal helper elsewhere does the same before showing the message.

Tests should cover two things. A folder that has a link on its path is refused and leaves the last error at 0. A folder on a volume without ACLs is entered and produces the log line, if the test environment can provide such a volume.